Opening a book reads META-INF/container.xml to find the package file, and that reading is written out separately in more than one place. The copies apply the same rules but report problems in different words, so the same broken book is described differently depending on which route meets it. The navigation reader also walks XML trees by hand in ways that nearly repeat each other. I want one shared reading of the container file, so every route names the same package file and gives the same reason when there is none. Existing titles, nesting levels and table-of-contents output should not change.

Today `RootFileOf` loads the container file with `LoadFromFile`, which throws on unreadable or malformed XML. It takes the first non-empty `full-path` of any `rootfile` element and throws if there is none or if that fails `StaysInside`. The font-key code does the same work on its own, but returns a reason string where this file throws, and its wording differs. I want both to call one container reader that returns the package path together with a problem text. `ReadPackageThroughContainer` throws that problem text when the path is empty. I keep throwing here because the opening route expects an exception. The font-key route keeps returning its reason without throwing. With one reader, the rules for "no rootfile" and "outside the book" cannot drift apart again. The error text for those cases will change to whatever the shared reader says, so anything that matches the old message text needs a look. The shared reader probably uses the non-throwing XML load, so a parse failure in the container would also reach the caller as a problem string rather than as the parser's exception. I should confirm that.

The other half is the hand-rolled tree walks. `TitleOf` and `ReadNavDocument` each carry their own first-child, next-sibling and parent-climbing loop, and the NCX reader has two more. I want all of them expressed through one document-order walk. That walk takes an enter callback, which returns whether to go into a node, step over it, or stop, and a leave callback, which runs when an element is left. That removes four copies of the climbing logic, and each copy is a place where an off-by-one at the root could hide.

`TitleOf` needs care. The old loop started at `link.FirstChild()`, but the walk visits `link` itself first. If the nested-link test ignored that, the link would be treated as a nested `a`, stepped over, and every title would come out empty. So the test must exclude `node == link`. Stopping once `text.size()` reaches `kMaxTitleLength` still happens before each node is read, as it did before, and the final cut to `kMaxTitleLength` stays.

In `ReadNavDocument`, the old code raised `items` only for an `li` that had children, and lowered it while climbing out of one. A childless `li` was never counted, so the count balanced. Now I raise `items` for every `li` I enter and lower it in the leave callback. That only balances if the walker calls leave for every element it entered, childless ones included. I need to check that contract in the walk before relying on it. Resetting `tocNav` also moves into leave. That replaces two places in the old loop: one for climbing out of the nav, and one for passing an empty nav as a sibling.

The NCX reader gets the same treatment. Its level counting moves into the two callbacks, and its label reading steps over nested navigation points. The font-key code switches to the shared container reader, and its write loop is replaced by a shared full-write helper. None of that changes what this file does, but the walker's contract has to satisfy every caller at once.

Tests should cover these cases:
- a container with no `rootfile`
- a `full-path` that leaves the book
- a malformed container

In each case both routes should report the same problem. For titles, tests should pin these down:
- text from a nested `a` is left out
- CDATA and text are both read
- a title is cut at `kMaxTitleLength`

For the nav, tests should cover empty `li` elements, empty and nested `nav` elements, and items outside the toc nav. The levels written to `NavTitleList` must match what the current code produces.